Two command-line error messages mislead users. When an option that needs a value is followed by a word starting with a dash, the parser always suggests the joined form, such as "--limit=-1", even when that value would be refused anyway. The user is pointed at a fix that only leads to a second error. When extra words are left over, the message lists them last-first, the reverse of how they were typed. Both messages should be accurate and in command-line order. Reading parsed values into the command records should also follow the argument table, so fields cannot drift out of step with their arguments.

Today `prepare_words` walks the arguments with `current` tracking the CLI11 app for the active command. When an option that needs a value meets a following word like "-1", it always throws a `UsageError` that says to write 'name=value'. For `--concurrency -1` or `--limit -1` that advice is wrong. Those arguments are integers and refuse "-1", so following the hint just trades one error for another. The suggestion only makes sense when the joined value would pass the argument's own checks.

To check that, I need the `ArgSpec` behind the `CLI::Option` being handled, not just the app. I will track a `current_node` next to `current`. It starts at `definition.top` and is moved with `find_node` when a subcommand word is taken. A small `spec_of` will find the option's index in `node->options` and return the matching entry in `node->specs`. The parser's own help options have no spec, so `spec_of` returns null for them, and also for a null node. In that case there is nothing to refuse and the old hint stands. When `check_value_text` returns a reason, the message becomes "a value is required for 'X' but none was supplied, and …" followed by that reason, and the hint is dropped. I prefer this to a special case for leading minus signs, because `check_value_text` also knows about `non_empty` and integer ranges, so one rule covers every argument type.

The second problem comes from feeding CLI11 the words reversed. Its `ExtrasError` text then lists the leftover words last-first. I will catch `CLI::ExtrasError` ahead of the general `ParseError` handler. A new `unexpected_words_message` will build the text from `app.remaining(true)`, joined with spaces through `fmt::join`, which needs `fmt/ranges.h`. It uses the singular or plural wording depending on the count. I take the context from `parsed_context` as the other usage errors do. I still need to confirm that `remaining(true)` gives command-line order once the words have been reversed. A test with two extra words should pin that down.

`read_cli` currently hard-codes each leading field (`top.text("db")`, `top.usize("concurrency")` and so on) and calls a per-subcommand `read` function pointer. Since `SubcommandSpec` now carries an empty `record` and every `ArgSpec` has a `fill`, reading becomes a loop. `db` comes first through `leading_options().front()`. Then the parsed subcommand's record is copied in and its args filled from a `Matches` of that node. The rest of the leading options are filled last, which keeps the old order of db, command, then the others. I keep the "a subcommand is required" `ReadError` when no node parsed.

`parse_cli`, which printed the outcome and called `std::exit`, leaves this file, and with it go the `cstdio` and `cstdlib` includes. Its callers still need a look, wherever that wrapper ends up.

For tests, the two cases that expected "--concurrency=-1" and "--limit=-1" no longer hold and must go. New cases should show that a refused dash value gets the refusal reason without the joined-form hint. A dash value that would be accepted, if one exists, should keep the hint. Extra words should be reported in typed order. The defaults and given-values cases should confirm that the table-driven reading fills every field as before.